`vesk test` and `vesk build` treat `-h` or `--help` anywhere on the line as a request for vesk's own usage. So `vesk test pytest --help` prints our help instead of reaching pytest, and the same happens with a build tool's help flag. The file, infra and pkg arms already leave a help flag after the tool word to the tool. All arms should follow that one rule: usage only when nothing is given or a help word comes first. This way-in logic (flag removal, usage, unknown-tool message) should also be testable without spawning tools.

Right now every arm goes through strip_system_flags. It always removes `--show-stats` and removes `--json` only when the arm's JsonFlag is Removed. Then asks_for_help checks the arm's HelpWord. FirstOnly looks at the front word and Anywhere scans every argument. TEST_ARM is the only Anywhere arm. run_build_arm has its own any_of scan over the stripped arguments. So a help flag meant for the runner or build tool is taken by vesk, and those two arms behave differently from file, infra and pkg for no good reason.

I want the rule to be that usage answers when nothing is left after the system flags are removed, or when the first word left is a help word. After the tool word, a help flag belongs to the tool. Having one rule means HelpWord can go away completely. I'm moving the decision out of the dispatcher's anonymous namespace into a small shared unit, read_arm_args. It returns either ArmUsage or an ArmTool holding the word, the remaining args and the ToolFlags. JsonFlag moves to that header. A bool for usage plus out-parameters would also work, but the variant makes run_arm and run_build_arm handle both outcomes explicitly. The tool-word lookup stays with each arm, because only the arm knows its entries. I'm also moving the unknown-tool text into unknown_tool_lines, which returns a string. That makes the three lines comparable in a test, and run_arm then writes them to stderr and returns 1.

Build needs care. Before, an empty argument list after stripping was the error "missing required argument: <TOOL>", and a help word was BUILD_HELP. Both now arrive as ArmUsage, so I tell them apart by looking at the raw args. If every argument is `--show-stats`, which includes no arguments at all, it stays the missing-tool failure. Anything else, meaning a help word first, prints BUILD_HELP. Build keeps `--json` for the tool, so a lone `--json` is not usage. It becomes the tool word and goes through the unknown-build-tool error, as before. The same happens for test with a lone `--json`: it becomes an unknown runner.

Other edge cases the tests should cover. `--show-stats` is removed wherever it appears, even after the tool word. So `rg --json foo --show-stats` gives the word rg, the args `foo`, and both show_stats and json set. Only an exact `--json` is removed, so `--json=1` stays and becomes the tool word. A help word after a stripped flag still counts as first, so `--json --help grep` on a Removed arm is usage. For file tools, `grep -h -n needle lib` and `ls -l -h` must pass `-h` through. analytics_enabled has to reach the flags unchanged.

For the unknown-tool message, I need to pin down the exact three lines: the arm word, the noun, the quoted word, the "Available …s:" list in the arm's own order, and the hint to run `vesk <arm> --help`. I'll test it with a control character and non-ASCII bytes, which should come out as `?`, and with a very long word, which should be cut to a bounded length. A run through the whole binary, for example `pkg --json yarn add`, should exit 1 with empty stdout and exactly that stderr.

After this, joined_tool_words, unknown_tool, Stripped and asks_for_help can go. is_help_word stays for now. Whether anything else in this file still needs it is something I should check before removing it. The new source file also has to be added to the build, which still needs a look.